The display-refresh benchmarks give the cost of drawing a text page in full, but nothing to compare it against. We want a baseline in the same benchmark file: the cheapest possible cost of producing a text page's frame. That makes it possible to judge how close the full redraw comes to that floor.

The benchmark file already times a text page drawn in full, a text page that did not change, and mode-13 pages changed or unchanged. None of these says what the full text redraw ought to cost at best. A text page's frame is 640 by 400 pixels of 4 bytes each. The least any redraw can do is write that much memory, so one memcpy of a buffer that size is a fair floor.

I add a case that fills a source vector of uint32_t with a constant colour and copies it into a target vector of the same size on each iteration. DoNotOptimize on the target keeps the copy from being dropped, and the case goes next to the text benchmarks. It needs cstring and vector. I also update the header comment to describe the floor and its frame size. The drawing benchmarks get a similar memset floor for filled boxes. There is nothing to assert here: the new case only has to run and report alongside the others.